The username and password setters on Url each carry their own copy of the same work. Each converts the URL to a record, clears the credential, repairs invalid UTF-8, percent-encodes the value with the userinfo set, and serializes the result back. Because the two copies can drift apart, any later fix to how credentials are encoded has to be made twice. I want both setters to share one implementation. Their observable behaviour, including the error messages when a URL cannot have credentials, must stay exactly as it is.

Right now Url::set_username and Url::set_password are near-identical. Each first checks cannot_have_credentials_or_port() and fails with its own message. Then each calls UrlBuilder::to_record, clears the matching string field of the Record, and runs replace_invalid_utf8 into a local buffer, swapping the view over to that buffer when a repair happened. It then appends the percent-encoded value using kUserinfoSet, assigns UrlBuilder::serialize(record) back to *this, and returns an empty Status. The only differences are the field touched and the error text.

UrlBuilder already solves this kind of duplication with set_optional_part, which takes a pointer-to-member into Record. I'll follow that pattern with a static helper on UrlBuilder that takes the target Url, the value, and a `std::string Record::*` for the field, and returns Status. I'll keep the guard check and its message in each public setter. The messages differ, and the helper shouldn't need to know which credential it is handling. A boolean or enum parameter would also work, but the member pointer matches the existing style and keeps the helper from branching on which field it sets. The helper has to be declared inside UrlBuilder next to set_optional_part, since it uses to_record and serialize there. One detail to keep right is that the repaired buffer must outlive the encoding call, because value may point into it. Declaring it in the same scope as the encoding call handles that.

Nothing else should need to change. Existing tests should pin down the behaviour: setting a username or password containing characters in the userinfo set produces percent-encoding, invalid UTF-8 is replaced, an empty value clears only the targeted field, and URLs that cannot have credentials still fail with their distinct messages. I'll add a test showing that setting the password leaves the username untouched and the reverse.